The audience display never says which game of the evening's programme is being played. When a programme runs, the room should see a line over the board giving the game number and total, the game's name, the pattern and the prize. Without that, players cannot follow where they are in the night.

The audience text helpers currently turn calls into display strings: the call text and the countdown ("Next call in %1 s", empty when paused or without a countdown). The state is gaining gameTitle, gameName and prize, which the scene builder draws as a game line, so I need a helper that composes the line from plain state. The header comment fixes its shape: "Game 4 of 8 · Early Bird · Four Corners · £15", and empty without a programme.

I key emptiness on gameTitle alone. An empty title means no programme, even if a pattern name is set. Any name, pattern or prize that is empty is dropped so no stray separators appear, and the pieces are joined with a middle dot between spaces. I need QStringList for this. A test should pin down three things: an empty result without a title, the full four-part line, and that a missing prize or name leaves no doubled separators.